Today a hint's marks vanish on any board change, even when the player is doing exactly what the hint suggested. The marks and the hint panel should instead follow the suggested line as the player takes its steps. They should advance, show the steps already done, and clear only when the player leaves the line or reaches its end.

At present, board_changed in BoardHelp clears every hint mark as soon as anything changes. If the panel is open, it replaces the page with "The board has changed since this hint". So the first card a player plays from the hint wipes out the rest of it. The fix is to keep the hint that is shown (as a shared_ptr) along with how many of its steps have been taken. After each change, a new follow_hint asks steps_followed how far along the line the game is. It then redraws the marks from that step on, using mark_hint_line with a from_step argument, and updates hint_html with the followed count. When the line is left (-1) or finished, forget_hint clears the marks. Closing the panel should now also forget the hint, not just clear the marks.

One catch is that a rule can redraw the board partway through a play. If I checked on every board_changed, I would test a position that is only half done. So I defer the check with a zero-time singleShot and a follow_due_ guard. I also re-check when the input controller changes, so a step that waits on a choice is looked at once the choice is answered. Tests should pin down that steps_followed counts each step through to the end. That holds both for a line that ends the turn and one that stops at a draw. They should also check that an off-line play, or taking a later step early, gives -1.